A pano edit is refused today with "tourmake does not read 360° photographs yet", so an editor cannot give a point a 360° photograph. A pano edit should set, add or remove that point's pano line. It should optionally carry a north in degrees, written into the line, and otherwise use the photograph's own. Pano lines should then behave like photo lines: they move with renames, go away when their point is deleted, and count when deciding where a new point goes.

The edit struct says PANO is refused while the plan has no pano statement. In practice edit_pano refuses every pano edit. The JSON reader takes only point and file. I'll add has_north and north to PlanEdit, rather than overloading heading, because north is optional and a missing north has to stay different from a north of 0. The reader gets a number-or-null kind that sets has_north. Its aggregate initialiser becomes value-initialisation plus op, so the new fields cannot drift out of place. "north" joins the refusal fields, and the comments on ADD_POINT, DELETE_POINT and PANO change to cover pano lines.

In the editor, a shared is_pano test accepts "pano p file" and "pano p file north n". is_point_or_photo and point_words use it, so renames and new-point placement handle pano lines. point_words drops its loose verb check. edit_pano checks the point and the file. It refuses a north whose absolute value is above 360, and the negated comparison also refuses NaN. It rewrites the first existing pano line, removes every one when file is empty, or inserts after the point's last photo or pano line. Tests should cover insertion order, rewrite, removal, north formatting, an out-of-range north, rename and delete.